Notes never actually sync with the server. The periodic upload timer does nothing, the call that should fetch notes from the server is empty, and refreshing a single note only reports that it is done. Pending edits and deletions therefore never leave the machine, and changes made elsewhere never arrive. Sync should really run: pending notes go up on the timer, full and single-note downloads happen, deletions are remembered until sent, and open note windows are told when an update starts and ends. A `ServerCA` setting in config.ini should also be honoured alongside `Server`.

Right now the main window does only the setup part of sync. In Startup it reads the `Server` key from config.ini and calls SetServerRoot. Everything after that is a stub. tmrUploadTimer holds only a comment. GetNotesFromSrv has an empty body. StartSingleNoteRefresh posts a zero-delay timer that calls OnGetOneNoteTerminate on the note, with a comment saying the store already holds the latest text. The header declares UploadRequested and DeleteRequested signals. I expect nothing on this side turns them into server traffic, but I need to check that nothing elsewhere already handles them.

I want one owner for the worker threads, created once after the config is read, and I will keep it in an FSync member. I read the ini once into a local, so the new `ServerCA` key comes from the same file as `Server` and goes to SetServerCAFile. The workers must not touch note windows directly, so they get hooks:
- a failed login sends WM_LOGINFAILED to this window;
- a new note calls AddDownloadedNote on this thread;
- a removed note sends WM_CHECKNOTEEXISTS to every note window;
- changed notes send WM_RELOADNOTE to every note window.

The new-note, removed and changed hooks use Qt::BlockingQueuedConnection, so the worker only continues after the GUI thread has acted. The hooks capture `this`, which is fine because the workers are parented to the main window.

I could let the workers call the upload and delete code directly. I'd rather keep the existing signals as the way note windows ask for work. UploadRequested carries fields as quint16, and the connected handler rebuilds them with TUploadFields::fromBits. For DeleteRequested, the note id is written into the sync store's delete queue before anything is sent. That way a deletion survives a network failure or the app closing. If the queue write throws TSqlError, I skip the send entirely rather than send something that isn't recorded. tmrUploadTimer becomes a call to StartUploadWorker with an empty item and empty fields and notify set to true, meaning "everything pending".

When an upload finishes, OnUploadThreadTerminate runs on the GUI thread. It sends the push notice only when uploadCount is above zero, notify is set, and FPush exists. It then emits a new UploadFinished signal. Finally it starts a full download unless a note is being edited, so an open editor is not reloaded under the user. The header comment should describe this order.

GetNotesFromSrv does nothing when there are no workers, when shutdown is under way, or when AppState().DownloadRunning is set. Otherwise it broadcasts WM_UPDATINGBEGIN before starting, so windows are warned before any row changes. If StartFullDownload refuses, I broadcast WM_UPDATINGEND immediately so the windows don't stay in the updating state. The workers' DownloadFinished signal sends the matching end message. StartSingleNoteRefresh keeps its immediate completion when there are no workers or shutdown has begun. Otherwise it hands the note id and the completion callback to the workers. The QPointer guard stays, because the window may close before the worker returns.

In Shutdown, before waiting on RunningUploadCount, I call FSync->StopAndWait. That ends the pauses between upload retries, and anything unsent stays pending for the final upload. I still need to check one risk: a worker blocked inside a BlockingQueuedConnection hook while the GUI thread waits in StopAndWait would deadlock.

Tests should pin down:
- a deletion is queued even when the send fails, and is not sent when queueing fails;
- every WM_UPDATINGBEGIN is matched by an end message, including when a download is refused;
- no push notice goes out when uploadCount is zero or notify is false;
- no download starts while a note is being edited;
- after shutdown begins, a single-note refresh still completes and a full download is not started.